The content loop in the element parser tries every clear tag (comments, CDATA, "<P…" rows and the like) at each "<" by comparing bytes one at a time, starting from the second. Since the parser works on its own copy of the document, with readable slack after the terminating zero, this per-row matching could be cheaper. Matching must still pick exactly the same row, or none, as the current byte-by-byte match.

Today matchClearTag first checks s[1] and s[2] against each row's open string, then walks bytes from index 3 up to openLength. Since every open string is longer than three bytes, the first four bytes of s can be loaded as one uint32_t with memcpy and compared against each row's first four bytes in one step, with the rest still checked byte by byte. That read may run past the terminating zero. readContent calls this on the parser's copy, which has slack after the zero, so I am adding a separate matchClearTagBeforeSlack rather than changing matchClearTag, which can still be given ordinary strings. The new function asserts *s == '<' and returns early through mayOpenClearTag(s[1]), and readContent switches to it.

The test must show the two functions agree on every case. For each row's open string I take every prefix, alone and followed by other text, plus prefixes whose last byte has its case flipped (0x20 xor). The case flip is skipped for length 1, because both functions are only called at a "<". I add a few hand-picked short strings as well. Each text is copied into a buffer padded with kWhiteSpaceScanSlack + 1 zeros so the word read stays inside it, and the result must equal matchClearTag on the plain string.